In the camera list dialog, column widths are fixed pixel numbers. Header captions or cell values that run longer than the preset width get clipped, which happens especially after a language switch. Each column should be at least wide enough to show its text in full.

Right now the CDialogCameraList constructor sets each of the smt::kCameraCells columns to ColumnWidth(c) and does nothing more. Those numbers were picked for one set of captions. Once the captions come from a translated caption source, or once values get longer, the text can be cut off. Other list dialogs have the same problem: mark, nozzle, feed list, feed group and part list all use hard-coded widths. So I'd rather call the shared fitting helper from base/ui/column_fit.h than tune this table's numbers again. Because the existing widths stay in place first, they act as the starting sizes, and the fit is meant to enlarge a column only where the text needs more room.

The call belongs right after the setColumnWidth loop and before the minimum height and context menu are set up. That way it runs on the configured table. It still needs checking whether the helper reacts to rows that are filled later. The pack list calls a refit variant after its own setup, which suggests content added after construction may need an explicit refit. A test should build the dialog with a long caption or value. It should then assert that the column width covers the text width and never drops below ColumnWidth(c).